The zeq command line opens its module session in two places: the `rand` subcommand and the main command path. Each place has its own copy of the code that checks the module loaded, prints "zeq: cannot load the module: …" and exits with status 2, and then applies the user's --set pairs. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. Both paths should share one definition of this behaviour, with nothing changing for users.

Right now `run_rand_main` and `main` each build a `Session` from `so` and then do the same thing. If `session.ready()` is false, they print the load error from `load_error()` to stderr and return 2. Otherwise they go through `sets`. A name that starts with "tkbug." and has a value that `parse_number` accepts goes in through `set_setting_double`. Every other pair goes in as text through `set_setting_text`. The two blocks match word for word. The risk is that they drift apart, for example if someone changes the tkbug rule or the error message in only one of them.

I'll move this into one helper that takes the session and the pairs. It returns 0 on success and 2 on a load failure. Each caller becomes a single `if (const int rc = ...) return rc;`. I'm leaving the `Session` construction in the callers, because `Session` is built in place from `so` and probably shouldn't be moved or copied out of a helper. Taking a reference keeps its lifetime in the caller. In `run_rand_main` there is a later `int rc` for the result of `run_rand`. The rc declared in the if-condition is scoped to that statement, so the two don't clash. The `--set-double` loop in `main` stays where it is, after the helper runs, so the order of settings doesn't change.

Behaviour should come out the same on both paths: the same stderr text, exit status 2 when the module can't load, and the same numeric-versus-text choice for tkbug.* values. A test should cover an unloadable module for both `rand` and the main path, and check that a tkbug.* setting with a numeric value is still applied as a double.